The upload host's "Check Errors" choice and its upload mode are plain 16-bit integers. Check Errors uses -1 for on and 0 for off, and the mode uses -1 for a full upload. That form is unclear and easy to get wrong. For example, a test can set 1 and get behaviour nobody meant, and nothing says which mode a number stands for. The wanted outcome is that Check Errors reads as a true/false choice and the mode reads as a named kind of upload. Every test and helper that sets them should say what it means directly.

Today ScriptedHost keeps what the technician chose as `qint16 Check` and `qint16 Mode`. CheckErrors() and UploadMode() override UploadHost and return those integers. The parameter-transfer tests turn checking on with `host.Check = -1` and off with `0`. The DriverRig helper toggles with `Host.Check ? 0 : -1` and picks full mode with `Mode = -1`. ProgramTransferTest maps its boolean data column back with `checkErrors ? -1 : 0`. These sentinel values look like they follow a true-is-minus-one convention. Anyone reading a test has to know that convention.

The fix is a type fix. Check becomes `bool` and Mode becomes `UploadKind`, with `ParameterList` as the default and `Full` for what -1 meant. Because CheckErrors() and UploadMode() are overrides, their declarations in UploadHost must change to match. Every production implementation of UploadHost and every caller that compares against -1 or 0 also still needs a look. I suspect code that tests `UploadMode() == -1` or `CheckErrors() != 0` in the transfer routines. The enum itself has to exist with at least those two values. I need to check whether other modes were encoded as other integers.

I could keep the integers and add named constants. That still lets any number through, and a caller with 1 would still compile. An enum makes the compiler reject the old integer forms, though a bool still accepts -1 and 0. That is the point, because every `Mode = -1` assignment then has to be rewritten.

In this file the work is mechanical. Each `host.Check = -1` or `checking.Check = -1` becomes `true`, and the one `host.Check = 0` before VerifyParameterList becomes `false`. The same goes for the restore-dialog, identification, monitor-mode and program-transfer tests. The DriverRig toggle becomes a plain negation, which is simpler and cannot land on a stray value. One edge case is any code that treated Check as truthy. With the old values, -1 and 1 both read as on, so converting to bool keeps that meaning. The risk is code that compared it exactly to -1, and that is what I need to find in the production sources.

The behaviour the tests pin down should not move. Checking on still produces the same E-command sequences and read-back Detail text, such as "Address 0104: wrote 0C, read back F3.". Checking off still leaves rec unflagged with Count 1. If these existing assertions pass unchanged with the new types, the conversion is faithful. The ProgramTransferTest data row that passes `checkErrors` straight through now covers both settings in one place.